When a script runs a display adapter that sleeps, the sleep lasts its full length even if the user asks the program to quit in the meantime. A long wait can hold up shutdown for a minute or more. A quit request should end the sleep at once and report the user-abort error code. An ordinary sleep should still return success.

I think the adapters sleep with a plain delay that never looks at the quit request, so OsRequestQuit has no effect until the time runs out. I want the adapter sleep to wait in the same way the pump's timed wait does, so that a quit wakes it. It should then return ERR_USERABORT instead of 0. Polling with short delays would also work, but it wastes wake-ups. The runloop already has a wait that wakes on events, so I would rather reuse it than add a second way of waiting. I still need to check exactly how OsRequestQuit reaches VmAbortFlag.

A zero-length sleep should return 0 straight away. It should do this even while the abort flag is still set, because a wait of nothing has nothing to cut short. A sleep that simply runs out should also return 0. The test posts the quit from a thread about 30 ms into a 60000 ms sleep and expects the abort code. It then checks the zero case before clearing VmAbortFlag. After clearing the flag it expects a 5 ms sleep to return 0. The test file also needs the adapters header.